The area read and write paths each keep their own copy of the same machinery. Each has a function-pointer type, a struct pairing an access code with a library call and its name for the failure log, and a lookup over a table. The two copies have already drifted in how they handle a missing code. I want one shared description of an area call and one lookup that both the read and the write side use. Behaviour must stay the same: the same library calls per area, the same log lines, and inputs are still silently skipped on write.

On the write side there is an AreaWrite pointer type and an AreaWriter struct holding accessCode, write and name, plus a kAreaWriters table of a_write and m_write. AreaWriterFor returns a pointer or nullptr, and nullptr means an input, which WriteArea treats as DRV_OK. The read side duplicates this with AreaRead and AreaReader over e_read, a_read and m_read. Its AreaReaderFor returns a reference and falls back to the first entry. Both signatures are int(int start, int count, void* buffer) under ZELMPI_WINAPI, so one type covers them. The only reason they differ is that they were written separately.

I'm moving a single AreaCall type into a shared plc/area_calls.h. It holds an access code, a transfer pointer and a name, and AreaCallFor takes the table and the code. It returns a pointer, nullptr when nothing matches, because the write side needs that to recognise inputs. I prefer that over the read side's silent fallback to e_read, which would hide a wrong code by reading the wrong area. Each file keeps its own constexpr table, kAreaWrites and kAreaReads, so which calls belong to which direction stays local. ReadArea now checks for nullptr and returns DRV_FAILED. The routine table should never get there, but failing is better than quietly reading inputs. AreaCallFor probably has to be a template over the array size, or take a span, so both tables can go through it. That is worth checking in the header.

The log text in both files still uses the name field, so the failure lines stay byte-identical. Tests should pin these down: each access code maps to the expected library call; ACCESS_INPUT on write returns DRV_OK without a library call; a nonzero rc produces the same message and return codes as before; and an unknown code on read yields DRV_FAILED.